The block classes carry a set of per-record "create child" helpers and "last record" lookups that nothing appears to use any more. In block I this means every RegistroI1xx–I3xxNew factory and every UltimoI0xx–I3xx accessor. Sibling blocks A, D, M, P and 1 have the same kind of leftovers. This dead surface makes the classes harder to read and maintain. It should be trimmed without changing what the blocks write.

In TBloco_I, each of RegistroI100New, I199New, I200New, I299New, I300New and I399New calls NovoFilho with the matching Ultimo accessor, a pointer to the parent's child list and a record code string. Each UltimoI010/I100/I200/I300 walks down from F001, taking the last element at each level and returning nullptr when a parent is missing. Writing goes through WriteRegistrosFilhos with EscreveFilhos<DI001>, and record construction goes through MontaAbertura. Neither relies on these helpers in the lines here, so they look like an unused construction API. Before deleting them I need to search the whole project for callers, including any generic code that might reach them indirectly. I also need to remove their declarations from the class header so nothing is left dangling.

I drop both the factories and the accessors rather than keeping the accessors "just in case". In block I the Ultimo functions exist only to feed the factories. In other blocks I keep whichever ones still back surviving factories, and some that do not: TBloco_1 keeps Ultimo1100, Ultimo1200 and Ultimo1500, though none of its factories that used them remain, and TBloco_M keeps UltimoM100, UltimoM200, UltimoM500 and UltimoM600. Verification is mostly a clean build with no unresolved references. A check that the written output of block I is byte-for-byte unchanged would also pin the behaviour.